The "Optionen der Tarifdatei anpassen..." menu action has no standalone command entry point. Its dialog is wired up all in one place, and it cannot be run or tested like the zone commands. It should follow the shared command pattern over the open tariff document, so every menu action behaves and reports results the same way.

Today TTarifOptionsDlg exposes Options() and keeps a set of private edit-exit validators such as FileNameEditExit, TrimEditExit and AccessCodeEditExit. Nothing in its header lets the rest of the app invoke it as a command over the document. The zone commands are moving from TZoneCommandResult to a shared TCommandResult that lives in core/CommandResult.h. So the options dialog should also return that shared type, and take a TCommandHost from ui/Command.h. I'll declare a free OptionsCommand(TCommandHost&) next to the dialog rather than adding a method on the dialog, because that keeps the call shape uniform with ReorderZonesCommand.

While I'm in the dialog, I'll split the constructor's setup into page builders for the file, provider and comment pages, a BuildButtons that returns the close button, and ConnectMechanics. That keeps each piece small. The menu wiring probably has to change to call OptionsCommand, and I still need to check how the host is supplied there. A test should pin down that OptionsCommand reports nothing changed when the dialog is closed without edits. It should also check that accepted edits reach the document and are reported through TCommandResult.